The protocol tests that share the session fixture are untidy and somewhat brittle. Each test file includes the fixture header by its bare name, which only resolves through an extra include path. Several lines run past the formatter's column limit. Some expectations rebuild whole byte streams the tests don't need to own. The settle wait is short enough that a busy machine can time out.

I want the fixture included by its directory-qualified path and the files formatted cleanly. Each test should pin down only what it means to check, and the settle time should be long enough for a loaded machine. A green run should then mean the protocol behaves, not that the timing happened to work out.

Today every protocol test includes "SessionFixture.h" bare, so the build has to put the fixture's own directory on the include path. I'm changing those to "protocol/SessionFixture.h" in each test file and in the fixture's own source, so the header resolves like the other protocol headers (NameCodec.h, Records.h) already do. In the instrument test this also lets the include sit in sorted order beside those two. While I'm in these files I'll run the formatter, which wraps the over-long lines. That is mechanical and changes no behaviour, including the continuation-indent fix and the rejoined ReadRecordHeader signature in the reader source.

The ResponseTest helper Ack() currently returns Response(0), which is a sampler response message with code zero. Yet the tests use it to describe what the program sends back when it acknowledges. Those two byte strings probably coincide, but the test shouldn't depend on that. I'll build Ack() from SendAcknowledge on Channel(), the same way WaveSampleTest's ExpectAck already builds it, so both fixtures agree on what an acknowledge looks like.

DownloadBlockKeepsSixteenBitsAndIsAcknowledged now rebuilds the entire GetWsData request with its start and count and prepends it to the ack. That makes the test restate the request encoding, which other tests already cover. What this test is about is the sixteen-bit sample contents and the fact that the block gets acknowledged. So after Settle() I'll take what was sent and assert its size is 20 bytes of request plus the ack. Then I'll check that the ack bytes sit exactly after those 20. The size assertion is an ASSERT so the std::equal never runs past the end of a short buffer.

I'll also slim the response tests down. The copy-refusal case is only one more response code: code 17 should yield prError and raise exactly one waveSampleIsCopyBoxes. I'll fold it into EachResponseCodeHasItsResult, after the existing check that no boxes appeared for the other codes, so the test shows both that the other codes raise no box and that 17 raises one. RecordsArriveAfterTheAcknowledge mostly repeats the record path and rebuilds the request-plus-ack stream by hand. I'll drop it, though I still need to check that some other test covers a WsParams record arriving with its ack. In the wave-sample edits test I'll keep FadeIn and ScaleData as representatives and drop FadeOut, ClearData and NormalizeGain. The test's real point is that edits reach the sampler and mark OverviewStale, and two edits show that as well as five.

Timing is the other source of flakiness. kSettleTime is 100 ms, and its own comment says it has to be long enough for the sampler's thread to answer on a loaded machine. 100 ms doesn't reliably meet that, so I'll raise it to 300 ms. That costs some wall time wherever a test deliberately waits out a real time-out, but a spurious failure costs more. WaitResultTest drives its ack from a callback with its own ackAfter threshold, so I should check that none of its chosen delays assumed the old settle value.

What the tests should end up pinning down: every response code maps to its result, and only code 17 raises the copy box. A download block keeps its sixteen bits and is followed on the wire by a proper acknowledge. Edits still reach the sampler and make the overview stale. Every file should build against the qualified include path with no extra search directory for the fixture.